Filtering a large model through the sorting/filtering proxy is slow on first use and on every new filter text. The proxy prepares the keyed filter column by column and value by value on one thread, so a model of tens of thousands of rows over several columns leaves the other cores idle while the user waits. Preparing the filter should use the machine's cores, both across columns and within one long column. The rows shown must stay exactly the same, including values at any internal split points. Models that supply value keys must be told they are now read from several threads.

Today prepareKeyedFilter walks the source columns one after another, skipping all but filterKeyColumn() when that is set. For each column it calls keyedColumn(), which builds the column lazily on first use: it asks the model for a key per row, fills rowSlot and slotRow, then drops byKey. After that it folds the text of each distinct value with ATextFilter::fold whenever the role or the slot count has changed, and matches every folded value against m_filter. All of this runs on the calling thread, and with many rows, the key reads, the folding and the matching each cost work proportional to the size of the column.

The work per column is independent: building one column reads only that column from the model and writes only its own KeyedColumn. Folding and matching are independent per slot too. So I want two parallel phases. First, build the unbuilt columns concurrently. keyedColumn() does more than build, though: before building it resets m_hotSortKeys and sizes m_keyed. That shared state must not be touched from several threads, so I move the build itself into buildKeyedColumn(), which touches only the one column. Then I call keyedColumn() once on the first filtered column on the calling thread, so m_keyed has its size before the workers index into it. The column list goes into filteredColumns() so the selection logic is not repeated.

Second, folding and matching. Parallelising by column alone would give nothing when a filter key column is set, which is a common case, and a single long column would still be read by one thread. So I cut every column into pieces of kPiece (16384) slots and hand all pieces from all columns to AParallel::forEach. Each piece carries its column, its bounds and whether that column needs refolding. Before the parallel phase, on the calling thread, I size folded (when refolding) and matched to the slot count and call data() on both. QList is implicitly shared, and a detach inside a worker would race, so each worker must write only through an already-detached buffer, to its own indices.

Edge cases: an empty column list skips the pre-sizing call, and forEach gets zero items. A column that keeps its folded values still has matched rebuilt, since the filter text changed. m_keyedFilterColumn is now taken from filterKeyColumn() directly, because the local copy is gone. The last piece of a column ends at the slot count, not at a multiple of kPiece.

Other code has to accept concurrency. The model's valueKey() and data() are now called from several threads while the GUI thread waits and the model does not change. The AValueKeys documentation must say so and forbid changes, even to a model's private cache. The test KeyedModel keeps such a cache of handed-out keys, so it needs a mutex. I still need to check that ATextFilter::fold and m_filter.matches() are free of hidden mutable state, and what AParallel::forEach does with a single item.

The test should compare a keyed proxy against a plain one over a column with more distinct values than one piece holds, here 40000 rows. It should use filters whose matches fall at piece boundaries, such as "num 1638" and "num 32767", plus ones that hit the short second column. It should also check that each filter shows at least one row, so an empty result cannot pass by accident.